The LSS fast-scan configuration steps can only put the first two bytes of a request on the bus. Every other byte of the 8-byte frame goes out as zero. A configuration request that needs more payload than a command byte and one argument cannot be sent correctly. Separately, starting a scan can let an exception escape while it tidies up earlier scan threads. Configuration requests should go out with their full payload, and starting a scan should never throw.

Today `command` takes a two-byte `head` and passes it to a templated `transmitAndAwaitEcho`. That function copies `N` bytes into an 8-byte `CANFrame` whose remaining bytes stay value-initialised to zero. So any configuration request is limited to a command byte plus one argument. Also nothing stops a caller from handing in an array longer than the frame's data. I want both functions to take a fixed `std::array<uint8_t, 8>` request. The caller then states the whole frame, and the copy always matches `frame.length = 8`. I prefer dropping the template over keeping it with a size check: every LSS frame is exactly eight bytes, so a second size buys nothing. The reply check stays the same apart from comparing the echoed command byte against `request[0]`: length 8, first byte equal to the command, and error code 0 in `data[1]`. Every existing caller of `command` has to build a full 8-byte request, and I need to check that each one fills the later bytes correctly rather than relying on zero padding by accident.

In `startScan`, `takeThreads(m, true)` is called bare. If it throws, the exception leaves a function that reports through an `out` pointer, which is probably reached from a C entry point. I'll catch `std::exception` there and carry on. Threads that have already ended are only being tidied up, and the next start or the shut-down will probably join them anyway.

Tests should check that a multi-byte configuration request reaches the bus byte-for-byte. They should also check that a reply with the wrong command byte or a non-zero error code still fails with `DRN_REQUEST_FAILED`.